The tile and height editing commands do not live in the editing module, so they cannot be tested on their own. They also need to hold up against odd input. Rotation or tag values read from a file can be out of range. The cursor or a 3×3 block can reach past the map's edge. A tile's texture can be 0, and the clipboard can be empty. None of these cases should change memory outside the map or leave a tile with an invalid value. I want every edit to stay within the map and keep each field in its legal range, and to be testable without running the main loop.

Right now the editing module holds only the modified flags, the 3×3 tile clipboard, the 4×4 height clipboard and the function that clears them. The editing itself probably sits in the key-command code, and I need to check where. I want the editing in the editing module, as plain functions that take tile coordinates. Then a unit test can set up a small map in the model, call a function and check the result. The key handler can call the same functions, so there is only one copy of the logic.

The first thing every function needs is a map bounds check. The tile grid is larger than the map, so an index can be valid in the grid while the tile lies outside the map. A bounds check against the grid would not catch that. I will check x and y against tiles_x and tiles_y. I clamp both to the range 0 to MAX_TILES, because a corrupt header could give a negative or huge size. Every operation returns early when its tile is outside the map. A test should write a sentinel into a tile just past the map edge and confirm it does not change.

Each field has its own range rule. The texture steps up only while it is below texture_count and steps down only while it is above 1. Rotation cycles 0–3. Tag cycles 0–2. For both, any value at or above the top goes back to 0 rather than incrementing further, so a value such as 200 read from a file snaps back into range. Heights go up or down by height_step. Raising stops at max_height and lowering stops at 0. I do the comparison in int32_t so a uint16_t sample cannot wrap around. At zoom_level 0 the view is close enough to edit one sample, chosen by height_sample modulo 16. At any other zoom the edit changes all sixteen samples of the tile.

Copying a block fills each clipboard cell from the tile at that offset. A cell whose tile is off the map gets texture -1. Of the tile's three extra bytes, only the third is stored. Pasting writes that byte into all three extras, which matches what the clipboard can hold. Pasting skips any cell whose texture is 0 or less. An empty clipboard, an off-map cell from the copy and a texture-0 tile therefore all leave the target alone. A block pasted at the edge of the map writes only the cells that land on the map. A copy from a corner should mark five of the nine cells empty. Pasting that block elsewhere should change exactly four tiles.

Rotating a tile's heights turns its samples a quarter turn clockwise with north up, so the north-west sample moves to the north-east corner. I copy the 4×4 samples into a local array first, then set new[i][j] = old[j][3-i]. Doing it in place would overwrite samples before they are read. The height clipboard is stored transposed as [j][i], and copy and paste use the same order, so a round trip is exact. An empty height clipboard is marked by -1 in its first cell, and I will add a small query for that. The test should check the rotation direction with distinct values in each corner.

Beyond this module, the header needs the new declarations. The key-command code should call these functions and drop any inline copies. It still has to set tilemap_modified or heightmap_modified and ask for a redraw. The main-loop tests should check that a key leads to the right edit and sets the flag.